Job codes travel through the worker as bare ints. OnDeviceChosen queues a literal 4, and comments refer to jobs by number, such as "job 4" and "23, 24, 26, 27". Callbacks and queues should carry the named job-code type and names, so a wrong or meaningless number is harder to pass and the code reads clearly.

Right now OnDeviceChosen takes a std::function<void(int)> and calls queueJob(4) after the device becomes current. The header comment says "job 4 is queued". Elsewhere the worker already names codes such as kJobStartupScan and kJobRemovalScan, but the signatures still take int. So any integer gets through, and readers have to map numbers to meanings in their heads. I want the callback to take JobCode and the call to pass kJobSelectDevice, which is presumably the name for 4 in the job-codes header. The header has to include that file so JobCode is visible.

This is not a local edit. The callback type has to match what callers hand in, so JobQueue::Push/Pop and its deque, DeviceWorker::QueueJob/RunJob, UpdateUSBDevice, UpdateJobs::Run, JobQueueFunction and runUpdateJob all move to JobCode together, and the comments switch to names. The scenario test's lambda takes JobCode. The test that feeds unknown codes (14, 19, 0, 99 and so on) now needs an explicit cast, and it should still pin down that codes without an entry are dropped. ChoosingADeviceInTheList should keep checking that a missing model queues nothing and that the current device queues kJobSelectDevice.